In annotation mode, pressing on a point's tip and dragging to place the box is the natural way to add a note, but it produces a free "Right Click to Edit" note that is tied to nothing. Only a plain click on the tip gives a note that is bound to what the tip showed. A drag that starts on a tip should also give a bound note. It should carry the tip's lines, bind to the same content, keep its anchor on the point that was pressed, and put its box where the button was released.

Today `OnLButtonUp` in `KTViewAnnotation` mode calls `PlaceNewAnnotation(logical, graphPoint, false)` whenever the press missed every annotation and the mouse was dragged. A drag therefore never binds, whatever was under the press. When `PlaceNewAnnotation` does bind, it reads `m_tip->CurrentTip()`, `m_tip->Content()` and `m_tip->Spot()` at the moment it runs. After a drag that moment is the release, and the tip under the cursor may be gone or may name something else. Passing `true` from the drag path is not enough, because the note would then take whatever the tip shows at release.

My fix is to take a snapshot when the press lands. That means a bind flag plus the tip lines, the content and the spot's graph point, stored in a member. The place to fill it is `OnTipMessage`, in the branch where the press hit no annotation and the mode is annotation, right where the rubber band starts. `PlaceNewAnnotation` then reads only from the snapshot: the text, `BindTo`, and the anchor point, which it converts back through `GraphToDevice`. The drag path in `OnLButtonUp` passes the snapshot's flag, so a drag that did not start on a tip still gives a free note.

Stale state is the main risk, so I clear the flag in several places. `OnLButtonDown` resets it on every press. `OnTipMessage` resets it after the hit test, so a press that hits an existing annotation leaves nothing behind. `PlaceNewAnnotation` clears it once it has used it. Inside `PlaceNewAnnotation`, `bound` becomes `bound && m_pressedTip.bind`, so a caller cannot ask for binding without a snapshot. The plain-click route probably also reaches `PlaceNewAnnotation` with `true`, and it now needs the snapshot as well. I still need to check that a click on a tip always passes through the `OnTipMessage` branch that fills it. If it did not, clicks that bind today would start producing free notes.

The test should use real pointer events. Hover until the tip is visible, press on the point, drag elsewhere and release. It should then check the bound code, that the note's lines match the tip text (x intercepts such as ( 1 , 0 ) and ( 0.5 , 0 ), and a point of intersection), that the box sits at the release, and that the anchor sits on the pressed point. Drags in different directions cover both sides of the point.